When a date, amount or total is refused, the message appears before the focus moves to the box to correct. If the check ran as focus entered another box, focus never returns to the faulty box. Each screen also says refusals its own way. Every refusal should put focus on its box first, then show its message, the same way everywhere.

Today RegisterForm::said shows the MsgBox first. Only then does it raise the box's window (when raise is set, the window is not m_screen and it is visible) and call setFocus. holdsDayMonthYear does the same, message then focus. FrmRecibos has its own income::Recusa with income::semRecusa. When the check fires on focus entering another box, focusing after the modal message does not bring the user back. I am moving BoxRefusal beside holdsDayMonthYear and adding one free saidRefusal that raises, focuses, then shows the message.

A free function cannot see m_screen. So dateRefusal sets raise itself, to m->window() != m_screen, and saidRefusal only checks that the window is visible. Splitting out dayMonthYearRefusal lets dateRefusal reuse it instead of repeating the fault mapping. FrmRecibos switches to BoxRefusal; whether income::Recusa is still used elsewhere needs a look. Tests should pin focus before message, true with no message for nullopt, and day, month or year chosen by the fault.